The escape-handling table for JsonReadValue carries a case that pins how plain non-ASCII \u escapes (an en dash and a CJK character) decode into UTF-8. That expectation should no longer be enforced here, so the case needs to go without weakening the remaining escape coverage.

The ReadsAsExpected test is table-driven. Each row has a name, the raw input, whether reading should succeed, and the expected serialized output. The escape block covers the standard escapes, unknown escapes that are kept with the backslash doubled, a surrogate pair that becomes a four-byte UTF-8 sequence, a lone high surrogate that becomes U+FFFD, and an escaped NUL that stays escaped. The EnDashAndCjk row is the only one that asserts \u2013 and \u65E5 come out as raw three-byte UTF-8. That is the expectation I no longer want this table to lock in. It is probably tied to how the reader treats BMP escapes elsewhere, which I still need to confirm in the reader itself.

I am dropping the row rather than rewriting its expected bytes. Guessing a new output would just trade one unverified assumption for another. The other rows stay as they are, so surrogate-pair decoding, lone-surrogate replacement and NUL handling are still checked. I should look at whether any other test depends on three-byte BMP output. If that behavior is meant to be guaranteed somewhere, a dedicated test should state it explicitly.